When a bank download asks the instrument for a record and the MIDI server fails to send that request, the download can't tell. It waits out the timeout and then reports that the instrument did not answer, or that the device was lost. The user gets a misleading alert and the log says nothing useful. A request the server did not send should end the download at once, with an alert that names the record (program and bank, or layer) and the reason. A request that goes unanswered should leave a log line saying what arrived instead of the record.

Right now fetch() calls link_.send() and throws away whatever it returns, then polls for an answer up to answerPolls times. If the send never reached the wire, the loop runs to its end and unanswered() reports timedOut, or deviceLost when instrumentPresent says the device is gone. The root cause is that the send result is dropped. The transfer link can now return a send outcome (the view controller's send lambda will return sendEventWithOutcome), so BankDownload can act on it right at the point of the request instead of guessing later from silence.

I'll add a notSent result, plus a stored message the caller reads through a const accessor. This matches how the view controller already maps each Result to an alert, and run() keeps its plain enum return. A "gone" outcome should still come out as deviceLost, because that failure already has its own text. Every other unsent kind gets a message built by the shared not-sent text helper that the firmware upload also uses, with a prefix naming the record and the bank-not-received sentence after it. A small recordName helper gives "layer N" or "program N of bank B", one-based, depending on layers_. For the timeout log, the tally is optional and passed as a pointer, since other callers probably construct BankDownload without one. The tally restarts before each request, and the log line is written only on a real timedOut, not on deviceLost.

downloadBank has to pass &state_.arrivals and show the notSent alert. Tests should pin these down: a failed send returns notSent at once, without sleeping; "gone" returns deviceLost; the text names the right record, with one-based numbering for both layers and programs; and a timeout with no tally still behaves as before.